Two things about interrupted or failed writes need fixing. When the file system refuses a write, for example because a file size limit is hit, the error says only "cannot write data into ZVFile : arc.zv", with no reason. It should add the system's own reason in parentheses. Also, the rollback record of an interrupted commit should belong to the archive itself, not to the name it was opened by. A commit cut short through a link must be undone by a later run through the real path. A record an older run left beside a link must still be found and restored.

Right now the size-limit test expects the bare message "error : cannot write data into ZVFile : arc.zv\n", so the user can't tell a full disk from a size limit or a permission problem. The failure already comes from a write call that has set errno, so the reason is there to be had. I want the message to end with " (" + strerror(errno) + ")". The test then asks for strerror(EFBIG), since that is what a size limit produces. That needs <cerrno> in this file for EFBIG. The other failure-table test builds the same suffix the same way.

The rollback record is the larger problem. It sits beside the archive as "<name>.rollback", and the name probably comes from whatever path the user typed. If a run is given "ln.zv", a link to "arc.zv", and is killed mid-commit, the record is "ln.zv.rollback". A later run on "arc.zv" looks for "arc.zv.rollback", finds nothing, and leaves the archive half-written. So the record should be named from the resolved real path. Keeping a table of aliases would not work, because any number of names can reach the same file and no single run can know them all.

There is a compatibility edge. Records already on disk from older runs are named after the link. So a run through "ln.zv" has to check the record at the real path first. It then falls back to the record beside the name it was given, probably only when the two differ. Once the archive is restored, both possible record files must be gone, and that is what the test checks at the end of the first half.

The test covers both directions. In the first half, the kill fires once either record exists and the archive has grown 12 × 256 KiB past its old size. After the kill I expect w.record, the real-path record, to exist. A run on "arc.zv" should then print kRestored first, return 0, and leave the old bytes back in place with no records left. In the second half I hand-build an older-style record in "ln.zv.rollback". It is "ZVRB", a zero, the old size, the tail length, the tail, and a crc32 over all of that. I also replace the archive with its truncated head plus Noise. A run on "ln.zv" must then begin with "Restored ZVFile after an interrupted update: ln.zv\n" and bring back the old bytes. So the user-facing message keeps the name they typed.

All of this sits inside the non-Windows block with the other kill tests. I still need to check that the code that resolves the real path handles an archive that does not exist yet before it is created.